The "Create JPEG images" benchmark over the 24-megapixel photos has three gaps. It reports our speed but never compares it with an established tool. Its memory goal of 400 MiB is too loose now that a natural-size JPEG copy can be made a few rows at a time. Its peak memory is read in a process that has already converted the small-photo corpus, so the figure is not the program's own. Each 24 MP row should be set against vips copy at quality 75 using every core. The memory goal should come down to 64 MiB. Setting BENCH_BIG_ONLY=1 should run those rows alone, in a fresh process.

Today `runBigPhotos` prepares 80 photos of 6000x4000 (or `BENCH_BIG_PHOTOS` of them), once as JPEG and once as PNG, and builds two rows that run `listRun` with `ConversionKind::Jpeg`. It calls `printTable` with no grouping. It then prints each row's peak resident memory against a 400 MiB goal, with photos per second and a verdict. That goal suited a path that decodes the whole 24 MP frame for each picture in flight. The conversion code now has a row-by-row path for a natural-size, unstyled JPEG copy, and it holds only a few rows. So the budget can fall to 64 MiB, and the comment on `runBigPhotos` should say why.

A tight memory figure only means something if the speed holds up. To judge that, I want a reference next to each of our rows: vips copy writing `[Q=75]` JPEGs over the same list. I'll build it through `toolRow` and `photoListPipe`, which are probably the helpers the other tool rows use, inside a small lambda so the JPEG and PNG cases share it. The lambda also creates the list folder under the root. The `OUT` placeholder in the command is presumably replaced with the row's scratch folder; that needs a check. For a fair comparison, each vips runs with `VIPS_CONCURRENCY=1`, and `xargs -P8 -n1` runs eight at once. The count is fixed at eight rather than taken from the machine, so on a machine with a different number of cores, "every core" is only approximate.

Each vips row goes right after its own row, at indices 1 and 3. `printTable` then gets groups `{0, 2}` labelled JPEG and PNG, which probably pairs each of our rows with the row that follows it. A new Goals section then divides our wall time by vips' wall time. It passes the row when the ratio is at most 1.0 and also prints the CPU ratio for context. If vips is not installed, the tool row presumably has no `run`. In that case I skip the comparison rather than divide by nothing.

The memory section should cover only our rows, 0 and 2. A vips row's peak belongs to other processes and does not measure this program. Beside the peak I'll print `grownKb`, how far resident memory grew during the run, as a second view. The peak still carries the goal. I need to confirm that `Row` already offers `grownKb`; if it does not, it has to be added where rows are measured.

A peak read after the small-photo rounds includes whatever that earlier work left resident. That inflates a 64 MiB budget unfairly. So `main` gets an early branch: when `BENCH_BIG_ONLY` is non-zero, it runs `runBigPhotos` straight into the temporary directory and returns. It then never builds the small corpus or the every-core check. I'll describe the variable and the new comparison in the file's header comment, and change the stated budget there from 400 to 64 MiB.

The benchmark is not a test, so correctness belongs elsewhere. The streamed copy must produce exactly the bytes the whole-frame save produces. That must hold across quality, smoothing, optimize, odd sizes, grey and palette sources, and embedded text, profile and resolution. The conversion test must show that a list's JPEG copy matches a whole-picture save. A row-by-row write that runs out of disk must leave no file and record nothing. Those tests are what let the benchmark's 64 MiB figure stand for real output.